When a file's download keeps failing at the same mirror, the engine retries immediately, again and again. Over HTTP, where a try count of 0 means no limit, this floods the server with requests. Attempts at one mirror should be spaced out, and verbose users should see each pause.

Today the Events interface has server_wait, which reports a wait the server asked for through Retry-After. The engine itself never pauses between attempts: it only sleeps, with nanosleep, when the server asked for a wait. The engine is about to get its own spacing between attempts at one mirror. Front ends need to announce that pause and be able to stop it, so I add a retry_wait(seconds) event next to server_wait. I keep it separate instead of reusing server_wait. The server did not ask for this wait, and Console should print "Waiting N seconds before the next attempt" rather than a Retry-After message.

The engine should fire retry_wait only for a nonzero spacing, and fire server_wait instead when the server asked for a longer wait. A kStop answer should end the attempts. Because retry_wait is pure virtual, SilentEvents returns kContinue so that silent users and the test Recorders still build. Any other Events subclasses still need a look. A test should pin down which of the two wait events fires, and when.